When a skin has no status bar edge image, status bar panels fall back to drawn frames, and nothing checks that those frames look right. A lowered panel should show a sunken bevel and a raised panel a raised bevel, built from the system button shadow and highlight colours, with the panel face left intact inside. This needs a check against pixels drawn on screen, so that the fallback cannot quietly drift.

An existing routine-level test already says that bevel panels without an edge image get one-pixel frames, and that pbNone gives a frame value of 3. That covers the numbers but not what the panels actually paint. To check the painting, I need a made skin whose StatusBarEdges element is null. TSkinnedForm always sets options.Bars to true, so I'll give its constructor a third parameter, bars, defaulting to true so existing callers keep working, and pass it into the small-skin options. The test should assert StatusBarEdges is nullptr up front so it fails loudly if that assumption breaks, rather than passing for the wrong reason.

The test builds a bar with the size grip off, so the last panel isn't disturbed, and adds one pbLowered and one pbRaised panel of width 80. After Start and Repaint it uses FramedPanel for each panel. I pass the flag as true only for panel 1, which is probably the last panel and bounded differently. At the vertical middle I sample the left and right edge pixels. For lowered I expect clBtnShadow then clBtnHighlight, and for raised the reverse. The centre pixel should be RGB(10, 20, 30), which I take to be the skin's face colour. That proves the frame is only an edge and does not fill the panel. The panel index goes into the failure message so a failure shows which case broke.